When a file is analyzed with its chunk map, the repair plan walks the file's headers a second time after the map has already walked them. Today a recent-reads cache serves that second walk from memory, but the walk itself is still done twice, and the map and the plan can disagree if the two walks differ. The map's single walk should also supply what the plan needs from the headers. The plan should then only read the audio's end and whatever follows it, and it should come out the same as a plan that walks the file itself.

Right now MapChunks(Stream, Hint) builds a TTreeSink over map.Chunks, hands it to AnalyzeChunks, and keeps only the form and the file size from analysis.Walk, and the findings from the analysis. Nothing else can watch that walk. Whoever wants the chunks as they pass has to walk the file again. The caller that builds the map and then plans a repair does exactly that, wrapping the stream in TRecentReads to make the second pass cheap. I want one walk that feeds two consumers.

I'll add an overload that takes an extra TChunkSink and a TWalkResult out-parameter. A small fan-out sink forwards Chunk, ChunkBytes and ListEnd to the tree sink first and then to the caller's sink, so the map's tree is built exactly as before. The existing two-argument overload delegates with a no-op sink and throws away the walk result, so current callers see no difference. I'm returning the whole TWalkResult instead of adding fields to TChunkMap because the plan needs the walk's full result, while the map keeps only pieces of it. The other choice, making the plan walk again more cleverly, still means two walks that could drift apart.

The fan-out has to forward every override that the base sink offers. If one is missed, the second sink silently never gets that event, so I need to check the TChunkSink interface for any other virtuals. Findings reach the caller through the map and not through the out-parameter. The fuzz target should check that a plan built from the map's walk, under each tail choice, gives the same changes, pieces and refusals as PlanRepair walking the file itself.